The class list and the shared-programme list fail to load when the local database and the LATIHAN database use different collations. SQL Server then refuses to compare KODEPST across the two, reporting a collation conflict. These queries need to run no matter which collation each database was created with, so that class data and shared programmes still open.

In setUpClassDataSet, qryKelas joins KELAS to LATIHAN.dbo.ZOB_FJP on KELAS.KODEPST = ZOB_FJP.KODEPST. In setUpSharedProgrammes, qryKelasPst joins KELASPST to ZOB_FJP on KODEPST the same way. Both are plain string equalities across two databases. When the two databases were set up with different default collations, SQL Server cannot settle which collation to compare under and rejects the statement. The fix I want is to add COLLATE DATABASE_DEFAULT on the ZOB_FJP side of each join. That coerces the comparison to the current database's collation and needs no schema change. Altering the column collations in LATIHAN would be heavier, and we may not control that database. The rest of each statement stays untouched: ORDER BY, the BARU filter and the :KODEKLS parameter.

The same join pattern recurs elsewhere. The classes head joins to SM17_COURSE and SM31_TEACHER, the term filters, the roll-forward EXISTS checks and the inactive-lecturer query all need the same clause on every cross-database string comparison. I'll grep for LATIHAN.dbo to catch any I miss. A test should load both datasets against a database whose collation differs from LATIHAN's and confirm the rows come back without a collation error.